The conversion code still carries opaque names from its origins: a "PowerPoint1" header, a per-file converter called DoItByFile, a button handler named PushButton7_Click, and options called option1/option2/text1. Readers and reviewers cannot tell what these do. Give them names that say what they mean, with no change in behaviour.

In this file, ConversionWorkers::convert runs the one-file converter on an idle worker thread. It pulls in "convert/PowerPoint1.h" only to reach DoItByFile. The call hands over the worker's automation, the relay, owner, the fixed options, the path and the shared claims, then posts the outcome back. The converter is being renamed to convertFile in a header called Converter.h. So here I swap the include and the call name and leave the arguments and the abort check as they are. I also update the comment in the header that names the function.

I could leave a forwarding alias under the old name, but then two names would mean the same thing. The other callers, BatchRun and the tests, change in the same step, so a clean rename is simpler. Behaviour must not change. The existing outputPaths and refusals tests should still pass with the renamed columns, and outputPaths pins the SaveAs path convertFile produces.